IMPLICIT statements with letter ranges, such as IMPLICIT REAL (A-H,O-Z) or IMPLICIT INTEGER (I-N), are currently rejected or misread by the translator. It treats the letter list in parentheses as a kind or length on the type. These statements are everywhere in old FORTRAN. They should be accepted, with each letter range given its type, so that such programs translate.

The problem is in `typePrefix`. It matches a type word and then, whenever a '(' follows, treats the bracketed text as the later kind or length syntax, such as real(8) or character(len=n). That is right for declarations reached through `classify`. In `parseImplicit` the '(' after the type word is the start of the letter list. On text like "real(a-h,o-z)" the prefix consumes the letter list as a kind. The check that follows then finds no '(' and throws "expected '('", or the kind parse itself fails and we get "expected a type".

The caller knows what the parenthesis means, so I'm adding a `parenthesisedKind` flag that defaults to true. `parseImplicit` passes false, and `classify` keeps the default, so declarations parse as before. Star forms such as integer*2 or character*8 are a different path, so IMPLICIT INTEGER*2 (I-N) should still take its size. The `stmtForErrors` parameter does nothing, so the flag takes its place and both call sites change. Tests should cover:
- implicit real (a-h,o-z)
- implicit double precision (d)
- implicit integer*2 (i-n)
- declarations such as real(8) x and character(len=10) s, which must still parse